Saving a record today opens the existing file, truncates it and writes over it in place. If the disk fills up or the process is killed part-way through, the old record is gone and only a truncated one is left. A failed save should leave the previous record complete. A path that holds something other than a regular file should be refused, not written through or replaced.

Right now write_record opens the path with O_TRUNC and O_NOFOLLOW. It then runs fchmod to tighten permissions on records from earlier versions, and writes with write_all. Truncation happens before any byte of the new content exists, so any failure after the open destroys the old data. To fix that I write to a temporary sibling instead. I name it by appending ".tmp" plus random_alnum(6) to the path and open it with O_CREAT | O_EXCL. On EEXIST I retry, up to 64 attempts, and on any other error I stop. I then fsync the file, close it, and rename it over the target. I prefer this to a fixed ".tmp" name like the one save_identity_key uses, because O_EXCL refuses a name that collides with a stale or concurrent temp file, and a random name lets me retry with another. Because the temp file is created fresh with kPrivateFileMode, the fchmod for old records is no longer needed; the rename carries the new mode over.

rename replaces whatever sits at the path, including a symlink, so O_NOFOLLOW no longer guards the target. I add an lstat check first and refuse when something exists there that is not a regular file. A close failure must still count as a failure. On any failure I unlink the temp file. The header comment has to describe the new behaviour. Tests should check three things: a failed write leaves the old content intact, a symlink at the path makes the call return false and leaves the link untouched, and the result has private permissions with no leftover temp files.